The shutdown end-to-end test sends the main window a WM_DELETE_WINDOW message and treats the send as successful once the request is merely flushed. If the X server rejects the event, for example because the window is already gone, the test still reports success and then fails later with a misleading timeout. The test also repeats by hand the same display, sound server, PCM feeder and program start-up and tear-down that other sound tests need. I want the close message confirmed by the server, and this test built on the shared sound-test setup rather than its own copy.

Today `sendDeleteWindow` builds a client message with the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. If both atoms resolve, it calls plain `xcb_send_event`, then `xcb_flush`, then `xcb_disconnect`, and returns `sent`. That value only reflects whether the atoms were found. Errors from an unchecked request arrive as events on a connection that is closed straight away, so a BadWindow goes unnoticed. Flushing also only shows the bytes left the client, not that the server handled them before the disconnect. I want the function to return true only when the server has accepted the event.

For that I use `xcb_send_event_checked` and pass its cookie to `xcb_request_check`. This does a round trip, so by the time it returns the server has processed the request, and any error comes back as an `xcb_generic_error_t*`. `sent` becomes `error == nullptr`. The error must be freed with `std::free`, which is a no-op on null, so the header that declares it needs to be included if it is not already. The explicit `xcb_flush` can go, because `xcb_request_check` flushes itself. If the atoms are missing, nothing is sent and the function returns false as before, and the connection is still closed on every path.

The second part is structural. The test owns `XServer x`, the `PulseServer`, the `PcmFeeder` and the `AppUnderTest`, and its `init`/`cleanup` build and tear them down in a fixed order: app reset before feeder, feeder before pulse. I am moving that into a base class, `SoundAppTest`, with `startDisplay`, `startSoundAndProgram` and `endSoundAndProgram`, so other sound tests can share the same ordering. The base needs to expose `x` and `app` to subclasses, since `recording()`, the settings write and `cleanupTestCase`'s `x.stop()` still use them directly. The harness includes for the X server, pulse server and app-under-test then come through the new header. `other` stays in this test and is still killed before the program is ended.

One thing to check in the base is failure handling. A `QVERIFY` inside a helper only returns from that helper. If `startSoundAndProgram` fails, `init` would go on to `app->home()`, possibly on a null `app`. The helper probably has to leave `app` valid, or `init` has to stop when `QTest::currentTestFailed()` is true. The existing shutdown cases should pass unchanged, and the close-by-message case now fails at the send if the server rejects it.